The message box dialog source does not follow the project's formatting style. Short functions, `if` and `for` bodies, and `switch` case labels are squeezed onto single lines, while the rest of the codebase puts each body on its own line. This makes the file look inconsistent, makes diffs noisier, and makes it awkward to set a breakpoint on a branch body. Bring the file in line with the project's formatting rules, along with the other sources and tests that drift from them. Behaviour must not change at all.

Right now this file compresses a lot onto single lines. In `AnswersOfKind`, each case label shares its line with the `return` that follows it. `SetMessageBoxAnswerer` and `CMessageBoxDlg::reject` are one-line function definitions. In `Button`, `Show` and `Prepare`, the `if` conditions and the loop that hides every button in `buttons_` all keep their single-statement bodies on the same line. The logic is fine. The layout is simply not what the project's formatter would produce. Other files have the same kind of drift: long `QCOMPARE` and `QVERIFY` calls in the tests run past the column limit, an include is out of alphabetical order, and a `setStyleSheet` call wraps its string literal oddly. So I'm probably dealing with code written before the formatting rules were settled, or code that skipped the formatter.

I want the formatter's output here, not hand-written restyling. That means no short functions, `if` bodies, loops or case labels on one line. Each body moves to its own indented line. I'm not adding braces around the single-statement bodies. That would be a separate style decision, it would touch more lines, and the formatter won't insert them anyway. Keeping this purely whitespace means a reviewer can confirm there is no semantic change by ignoring whitespace.

The edge cases are about not disturbing control flow. Every unbraced `if` and `for` body I split is exactly one statement, so moving it to the next line still binds it to the same condition. In `Button`, the early `return` stays inside the loop's `if`, and the trailing `return nullptr` is untouched. In `Show`, the answerer short-circuit still returns before `Prepare` and `exec`. In `AnswersOfKind`, the `switch` keeps its `default`, so every path still returns. `reject` still maps `kMessageYesNo` to `kAnswerNo` and everything else to `kAnswerCancel`.

Nothing else needs a code change, but the test file and the link-button source get the same treatment so the whole tree is consistent. The existing message box tests already cover what matters. Escape yields No for Yes/No and Cancel for Yes/No/Cancel, clicking Yes returns Yes, and the answerer hook intercepts calls. These should pass unchanged. I also want the formatter's check mode to report nothing for these files, so the style doesn't drift again.